The guide-camera guiding info dialog shows the frame view, slew readouts and a Stop Guiding button, but there is no way to open the guiding graph from it. Users watching a guided exposure should be able to bring up the graph of the current run directly from this window.

TGInfoDialog builds a side column that holds the slew labels, then a stretch, then the Stop Guiding button. A record of guiding runs now exists, started and ended by the guiding loops, along with an OpenGuidingGraph entry point that the View menu also reaches. The companion info dialog for main-camera guiding gets a Graph... button, so this dialog should get the same button to stay consistent. I put it after the stretch and just above Stop Guiding, so the two action buttons sit together at the bottom of the column.

The button gets setAutoDefault(false), like Stop Guiding, so pressing Enter never opens the graph by accident. It gets the object name guidingGraphButton, the same name the other dialog uses, so tests can find it in either window. The clicked handler is a lambda that takes no captures and just calls OpenGuidingGraph. The dialog also needs the GuidingRecord header. A test should find the button by that name in the open dialog, click it, and check that the graph window appears.